Today svdDecompose overflows or underflows on inputs with very large or very tiny magnitudes. The sums of squares in the Jacobi sweep and the column norms then turn into infinities or zeros, even though the singular values could be represented. It should return correct factors over the full finite range of doubles, so that extreme but finite matrices decompose accurately.

The one-sided Jacobi SVD works on a copy of a and builds sums of squares for the sweep and for the column norms. Those sums are of degree 2 in the input. An entry near the top of the double range overflows them, and one below about 2^-400 can push its square, or a cancellation residue near it, out of the normal range. Rotations keep the Frobenius norm, so the sums stay below m*n*M^2. That gives a safe top exponent of (1023 - bitWidth(m*n)) / 2 for the largest magnitude. I plan to scale the whole input once by a power of two, chosen to put the largest magnitude at that exponent. I pick the top rather than some middle exponent because it leaves the most room for small squares.

Inputs that need no scaling keep a shift of 0, so their results stay bit-identical. I expose the shift as svdInputShift, built on the shared decompositionShift helper that QR also uses, so that tests can predict it. S is scaled back only after the sort, because scaling back can round distinct tiny values to the same value. U and V are of degree 0 and need nothing. The header comment has to describe the scaling. Tests should pin down that scaled and unscaled runs agree wherever the scaling is exact, and that scaleByPowerOfTwo matches ldexp.